Opening a long MPEG file without a usable Info/Xing header is slow on the interface thread, because its length has to be found by scanning the whole file's frame headers before the stream exists. Such files should open at once with an estimated length. The exact length should then be found in the background, without stalling playback, and should replace the estimate on the stream already open and in the cache. This also applies to a stream queued as the gapless follower. Players that show length want to hear when it changes, so they need a way to register a callback for that.

Today BASS_StreamCreateFile asks FactsCache for the file's facts. Its probe calls Decoder::lengthFrames, and that value goes straight into StreamRegistry::add as the stream's length. Other parts of the work handle the rest. The decoder now counts only a bounded amount at once and marks the result as estimated. The probe registers those files with LengthScans. The engine thread counts them a step at a time between its other work. The voice re-reads lengthFrames on every pump until its length is corrected, instead of only when a command is applied. In this file I need two things. First, every stream made from an estimated length must be known to the counting. Second, there has to be an entry point, BASS_SetLengthNotify, that passes a callback to LengthScans::setNotice.

The counting runs on the audio thread, so a stream created on the interface thread has to wake it, and I do that with EngineThread::wake. There is a race. A count can finish after the probe but before the stream is registered, so it found no stream to update. It has already called exactLength, though, which clears lengthEstimated in the cache. So countLength asks the cache again. If the cache now holds an exact length, I write it into the stream's state under its lock, skipping streams that have already ended, where the decoder's own correction should stand. Otherwise I wake the thread. I re-check the cache rather than keep a per-stream list of pending counts, because the cache already holds the answer.

The same applies to followers made by makeFollower in BASS_ChannelSetNext. That means copying the shared_ptr into the state instead of moving it, so I can still check lengthEstimated after the lock is released. Tests should pin three things: a stream opened while its count has already finished gets the exact length; a follower's length becomes exact; and an ended stream keeps its length.